The browser code still carries names like NAVTreeView1Change, MenuSort_Click and TThumbJet, and its headers sit flat in one browser directory. Give things descriptive names and group headers by area so the code reads clearly, keeping this grid test in step.

This test fixture lists a folder by calling sequence.NAVTreeView1Change() after filling a temp directory with JPEGs. It includes "browser/file_selection.h" from the flat browser directory. The folder-sequence method is being renamed to ShowSelectedFolder, which says what it does. Headers are moving into subdirectories such as file_list, thumbnail_cache and thumbnail_worker. Once both happen, this file stops compiling unless it follows. The include becomes "browser/file_list/file_selection.h", and the call becomes ShowSelectedFolder().

I keep the behaviour as it is. I don't leave the old name as a forwarding alias, because a second name would keep the unclear one alive. The fixture still waits for the worker to stop and then asserts gridNotReady() is false, so the test's meaning holds. The other tests and the benchmark need the same edits. Other callers of the old names probably do too, and I still need to look for them. If this suite, the folder-sequence tests and the benchmark all compile and pass as before, the rename changed nothing else.